The test fixture's seed-row strings are not formatted the way the project's clang-format setup wants. One string literal in kRows runs past the column limit, so a formatting check flags the file. The file should pass the formatter with the seeded data left unchanged.

The kRows table holds the raw SQL statements that seed the INVENTORY tables for the tests. The tbInvMaster insert begins with a single literal that holds the whole column list followed by "VALUES ". With its indentation, that line is probably just over the column limit, and clang-format can split a string literal at a space on its own. I move "VALUES " into its own adjacent literal. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same, including the trailing space before the row tuples.

The same formatter pass touches other files: operators at line starts in concatenations, one entry per line in kitColumns, and clang-format off/on guards around aligned column tables. This file needs only the one split. Nothing about behaviour should move, so the existing tests that read these rows are the check. They should still see items 1001 to 2001 with the same names, classifications and costs.